The download-and-install command accepts any unsigned number as `rid`, but resource ids are only 32 bits wide. A value above that range currently wraps onto a smaller id and can act on an unrelated kept update. Such ids should instead be rejected as invalid.

Right now `download_and_install` checks only that `rid` is an unsigned number and then reads it with `get<std::uint32_t>()`. A JSON value larger than 32 bits gets truncated by that conversion, so it lands on some lower id. If an update is kept under that id, the command goes ahead with the wrong resource instead of reporting a bad argument. The resource table's key is 32-bit, which makes this the right place to close the gap.

My plan is to read the value as `std::uint64_t`, compare it to `std::numeric_limits<std::uint32_t>::max()`, and look it up only when it fits. Otherwise I treat the result as not found. That way the existing `!kept` branch produces the same "resource id … is invalid" rejection, and the message still shows the original JSON dump. The maximum 32-bit value itself remains accepted because the comparison is `<=`. The new header is `<limits>`. Tests should cover three cases: an id of 2^32 plus a live id gets rejected, the exact 32-bit maximum is still passed through to the lookup, and ordinary ids behave as they do today. Other commands that take `rid` probably share the same narrowing, and I need to check them.